When a work file cannot be created, written or renamed, the reason we report is the system's own error text, in whatever language and wording the system uses. It gets pasted after the colon of our Portuguese messages ("Não foi possível gravar o arquivo ...: …"), which reads badly and sometimes says nothing useful: a full disk can show up as a vague short write. The reasons should be short Portuguese phrases that fit after that colon. Separately, the leftover sweep should let the caller decide, file by file, whether a leftover may really be removed.

Today the header promises that errorString() carries "the system's words", and publish() and moveIntoPlace() say the same about their reasons. In the implementation, systemError() is just strerror through fromLocal8Bit. The write path goes through QFile, so a disk that fills mid-buffer only shows up as a count mismatch with QFile's generic text. I want a single contract for every reason a work file gives: a short Portuguese phrase that follows a message's colon, such as "o disco está cheio". So errorString() gets that comment, and publish() and moveIntoPlace() point to it instead of repeating "the system's words". The mapping itself lives in the implementation, together with a direct ::write loop so that ENOSPC reaches the mapping. Errors with no phrase of their own should keep the system text and the error number.

For removeAbandoned I add an optional predicate taking the leftover's path. It defaults to an empty std::function, so existing callers still compile, and that needs <functional>. The important point is when it is asked: while the sweep holds the file's lock. If I asked before taking the lock, a live run could claim the file between the check and the unlink. A false answer keeps the file. An exception ends the sweep rather than being swallowed, so a caller whose check fails, for instance on a database lookup, hears about it. The remittance code probably uses this to check the number captured in its pattern.

Tests should cover: a folder that does not exist gives "a pasta não existe"; publishing onto a folder gives "já existe uma pasta com esse nome"; a small disk filled by one large write gives "o disco está cheio"; and the sweep keeps files the predicate rejects and passes its exceptions on.